The device context keeps two sets of scale factors: the HIMETRIC pixels-per-0.01-mm pair is worked out in the constructor and kept for the object's life, next to the current mapping-mode scales that drawing calls actually use. That is redundant state to keep in step. I want a single set of scale factors, with HIMETRIC and MM_TEXT conversions giving exactly the same results as now, bit for bit.

Right now the constructor computes m_himetricXScale and m_himetricYScale from the metrics' pixel and micrometre sizes, even for contexts that never leave MM_TEXT. UpdateScales then only chooses between those cached values and 1.0, negating the y value for HIMETRIC. So m_xScale and m_yScale already act as the per-mode cache every drawing call reads, and the HIMETRIC pair is a second cache in front of it. It also copies values derived from m_metrics, so it could drift from them if m_metrics ever changed after construction. UpdateScales runs only when the mode changes, so working the values out there costs nothing that matters.

I'll drop the two members and their initialisers. UpdateScales will return 1.0 for both scales early when the mode isn't MM_HIMETRIC, and otherwise compute the scales from m_metrics with the same expression as today: pixels divided by micrometres over ten, with y negated. Negating a quotient gives the same double as negating the cached quotient, so results shouldn't move at all. The header comment moves onto m_xScale and m_yScale. A test should pin exact device coordinates under HIMETRIC, including the upward y, check that MM_TEXT stays identity, and check that switching HIMETRIC to MM_TEXT and back restores both scales.